The crash-child tests, which run the test binary as a child that arms the fatal-signal handler and then crashes, misbehave under sanitizer builds. The sanitizer takes over SIGSEGV and SIGABRT before our handler can write the crash file. These tests should pass the same way with or without sanitizers, and the launch logic should not be repeated in each test file.

Right now two test files each build a QProcess and start QCoreApplication::applicationFilePath() with "--crash-child", a folder and a kind, then wait up to 20000 ms. One file then checks for CrashExit and that the exit code equals the signal. The child inherits the environment untouched. Under AddressSanitizer the runtime installs its own handlers for segv, bus, abort, ill and fpe. It then reports and exits on its own terms, so our handler probably never writes the owner-only crash file, and the exit status and code no longer match the signal.

I'll add a shared helper in the test support code. It copies the system environment, sets ASAN_OPTIONS so that handle_segv, handle_sigbus, handle_abort, handle_sigill and handle_sigfpe are all 0, runs the child, and returns a small outcome with finished, crashed and exitCode. It keeps the same timeout. Returning plain values lets each test assert in its own style. The two callers then drop their QProcess, QCoreApplication and now-unused system headers. The existing assertions still pin down the behaviour: exactly one crash file, a crash exit, and the signal as the exit code for both "segv" and "abort". One drawback: setting ASAN_OPTIONS outright replaces any options the developer already set rather than merging with them.